When a received file cannot be written or completed, the transfer ends with only "cannot write MID.BIN" or "cannot complete MID.BIN". It does not say why. The user cannot tell a full disk from any other failure. The message should carry the system's reason, such as "No space left on device".

Today the ReceivedFile interface reports a failed Write or Finish only as false. The receiver builds its message from the name alone. The download folder's file sees errno when the buffer flush fails, when fstat or fsync fails in Finish, or when the part file cannot be renamed, but it throws that away. I'll add a virtual Failure() to the interface. It defaults to an empty string, so other implementations (test fakes, probably) keep compiling without changes. The disk-backed file keeps strerror(errno) and clears it at the start of each Write and Finish. A failure of the store's own, such as data at the wrong position, then carries no stale reason.

Instead of every receiver repeating the formatting, I'll declare one helper here that builds the text: the wording, then the name, then ": reason" when there is one. The X/Ymodem receiver should use it, and other receivers probably should too. Full disks may only show at fsync, so Finish must record that case. A test can force EFBIG with RLIMIT_FSIZE. It should check a failing write, a failing completion, and a later wrong-position write that gives no reason.